The GUI tests can only find a window owned by the exact process they started. The uninstaller's window probably belongs to a different process, so uninstaller tests cannot locate it. Those tests also need the installer tests' check for a visible progress bar.

Right now `match_window` skips any window whose owning thread's process differs from `query->process_id`. It then checks visibility, class name and title. That works when the test launches the installer and waits on its own child. It fails if the uninstaller hands its window to another process, which I suspect it does. I'll keep the process filter as the default and add a sentinel, `ANY_PROCESS`, that disables it. Class name and title still have to match exactly, so a sentinel query stays narrow. Its value must never be a real process id, so that needs a look. Dropping the filter for every query would loosen the installer tests for no reason.

The progress-bar check and `is_dark` currently live in the installer test file. I'll move them into this shared helper as `shows_progress_bar` and update the caller. `shows_button` still uses `is_dark`, so that file has to get it from here. Another test file defines its own `is_dark` by testing each channel against 0x40. Masking with 0xC0C0C0 gives the same result, since a byte is below 0x40 exactly when its top two bits are clear. That file can drop its copy. A test should confirm that a window owned by some other process is found only when the sentinel is used.